Several test files each define their own private copy of a little-endian record builder used to hand-craft input bytes. The copies differ only in which helpers they carry. One shared builder is wanted so the tests stop duplicating and drifting, and so new record tests need no fresh copy.

Right now the Fill test declares a local Bytes struct inside its anonymous namespace, with Word, Int, Dbl and Text appending little-endian bytes to a vector. The other record tests have near-identical structs, each with a different subset: one adds Byte, others add Pt for a CDoublePoint, and some drop Text or Int. Each copy is small but divergent, so a fix or addition in one file never reaches the others. I am pulling the builder into a common test support header, support/ByteBuilder.h, and including it everywhere instead of the local definitions.

The shared builder has to be a superset of every local copy, with Byte, Word, Int, Dbl, Text and Pt. It must keep the name Bytes and its b member so the existing call sites compile unchanged. Pt needs CDoublePoint, so the header probably has to include that type's header itself. Int and Dbl use memcpy, so they follow host byte order, as the local copies did. The existing tests passing unchanged is the check that the byte layouts are the same.